loopdesk-cli's commands do not read their command lines the same way. Some accept only "--port PATH" and not "--port=PATH". Unknown options are reported in different words. A file whose name starts with a dash cannot be passed at all. Where "--help" sits on the line changes whether it is answered. I want every command to accept the same forms: a value after "=" or after a space, "--" to end the options, clustered short flags such as -qh, and "--help" or "--version" anywhere. Errors should have one wording, and every help text should end by saying where to read on. Scripts and users should be able to rely on one set of rules.

Today each command parses its own arguments, and it shows. The device commands go through devicecli::parseArgs. That function walks the list and accepts "--port", "--memory", "--slots" and the rest only with the value as the next argument. Anything else starting with a dash becomes "unknown option '%1' (see --help)", without the command's name. sync first strips every "--dry-run" with removeAll and finds "--apply" by index before handing the rest to parseArgs. The audio commands such as loudness use audiocli::parse, which has its own error strings, and callers append "(see loopdesk-cli loudness --help)" by hand. None of these knows "--opt=value" or "--". So "-x.wav" can never be a file name, and a stray "--json=yes" is reported differently depending on the command.

Patching each parser would keep three dialects alive. I am moving every command onto one shared parser that each command declares its flags and options to. That parser owns the grammar and the error wording: "unknown argument '...' (see loopdesk-cli CMD --help)", "--X needs a value" and "unexpected value after '--json'". The commands keep only their own judgement of values, such as --memory taking internal or external. sync's "--apply" can still name what it wants in the missing-value message ("needs a rule: add-new, pedal-wins or library-wins"), so that text survives the move.

The edge cases need deciding up front. An empty value, whether after "=" or given as an empty next argument, counts as missing. A flag given a value is an error, not silently ignored. A single-dash word like "-json" is not a long option, and a cluster with an unknown letter, such as "-qx", is rejected as a whole. "--" ends the options, so "--help" or even "--" after it is a file name, while a lone "--" with nothing after leaves the command with no file. A lone "-" is a file. "--help" is answered even after an unknown option or after valid options and values, and it works inside a cluster as "-qh". "--version" works the same way after a command and as "-qV". "-q" with no command still gets the usage text and status 2. An unknown option before the command is named without a command.

Every help text also needs the same ending. Each one should start "Usage: loopdesk-cli NAME", contain an example block, and end with a paragraph beginning "See README.md". Commands that take --port PATH should name LOOPDESK_PORT there. sync gains examples for --dry-run and --apply pedal-wins plus the shared help ending. The other commands probably need the same treatment, and I have to go through each one.

In the argument tests I add data rows covering each form and message. Each row gives the exit status and a stdout-or-stderr fragment: 2 for usage errors, 3 for a missing port device, 11 for a missing file, 0 for help. The rows include one each for --port, --memory, --slots, --from-slot, --apply, --rate and --beats written with "=", so each of those commands' own check is proven to still see the value. A loop over every command listed in the top-level help checks how each help text ends.

I also want one end-to-end check against the pedal simulator. `ls` with --memory and --port in both spellings, and -q before or after the command, should always list the two external slots as JSON. Then, from a temporary working folder, "pull --memory=external -- 2 -x.wav" must write a real WAV (larger than 44 bytes). "pull 2 -y.wav" must fail with status 2 naming '-y.wav' and leave no file behind.